In a double-byte code page, wildcard search matches treat the two bytes of one character as separate characters. A single-character wildcard can take half a character, and a pattern can start or stop inside one, giving false matches. Wildcards should match whole characters only.

Today WildcardMatchAt in TSearchContext steps one byte at a time. It skips bytes flagged in FSkip, compares bytes with Equal, lets FWildOne consume at most one byte and FWildExactly exactly one byte. A lead byte and its trail byte can therefore be split. For example, "?" at the end of a pattern succeeds only if one byte remains. The skip loop can also drop a lead byte on its own and leave a bare trail byte behind. The header already has IsLeadByte, but nothing gives the width of the character at a position. So I'm adding a small CharLength helper next to it. It returns 2 when the byte is a lead byte and another byte follows, and 1 otherwise. That covers a truncated lead byte at the end of the text.

The matcher can then advance i and j by whole characters. A multi-byte character matches only the identical two bytes, without case folding through Equal. Skipping must never swallow a lead byte. A wildcard symbol counts only when the pattern character is one byte wide, so that a trail byte that happens to equal '*' is not taken as a wildcard.

Tests should check that "?" matches one two-byte character, that "*" resumes only at character boundaries, and that a lone lead byte at the end of the text does not read past it. The long Holds line is only being reflowed and keeps the same logic.